The test fixtures for the dialog tests are named inconsistently. Everything else in these tests is written in Spanish: the shared base class DialogosPrueba, the test names, and helpers such as Cabecera, Viaje and Recepcion. Yet several fixture classes still end in the English word "Test", for example RMViewTest, PerecederoTest, LotePosicionTest and ConsComprobantesTest. I want every fixture named in the same Spanish style as its base, so that a fixture can be recognised by its name. Test behaviour and coverage must not change, and the parameterised suites built on these fixtures must keep their case names.

In this file the fixture is called RMViewTest and derives from DialogosPrueba. It supplies static helpers that build rows in the database: Cabecera, which takes an optional string of flags such as "1, 0, 0, 0" or "0, 0, 1, 0", plus Viaje and Recepcion. The parameterised class Casillas inherits from RMViewTest, and the CasoEstado lambdas call the helpers through the qualified name RMViewTest::. Several TEST_F cases also use RMViewTest as their suite name. The name is the only thing out of step: it ends in "Test", while its base and everything around it use "Prueba".

The fix is to rename the fixture to RMViewPrueba. Keeping the module name RMView and swapping the suffix matches what I am doing in the sibling files, which become PerecederoPrueba, LotePosicionPrueba and ConsComprobantesPrueba. Derived parameterised fixtures that ended in "Test" change the same way: AceptacionTest becomes AceptacionPrueba and SeleccionesTest becomes SeleccionesPrueba.

Here, Casillas already has a Spanish name, so it stays, and its test and instantiation names are untouched. I considered adding a type alias to keep the old name working, but it would leave two names for one thing, which is the very inconsistency I am removing. A plain rename is cleaner.

Every spelling of the name has to change together, or the file stops compiling. That covers the class definition, the base list of Casillas, and each RMViewTest:: qualifier inside the INSTANTIATE_TEST_SUITE_P lambdas. Those lambdas run outside any fixture instance, so they must name the class explicitly. It also covers the first argument of each TEST_F: LaVistaSinViajeDeLaRecepcion, EtiquetasTituloYRecepcionesUnaVezCadaUna, NotaQueNoEstaEnLaBaseConViaje and UnaLecturaFallidaNoMuestraEstadosAMedias. The suite name feeds into the generated class names, so a leftover would show up as a compile error rather than silently. Nothing else in the file depends on the name: the kSinViaje constant, the SQL strings and the expected marked-state strings stay the same.

The renamed TEST_F suite names do change the full test identifiers, for example RMViewPrueba.LaVistaSinViajeDeLaRecepcion. Any gtest filter or CI configuration that selects these tests by the old suite name probably needs a look. The names of the parameterised cases under Casos/Casillas keep their form, because both the suite and the name generator, which reads info.param.nombre, stay the same. In the other files the renamed parameterised suites will carry the new names, and SeleccionesPrueba's instantiation has to be updated to match. The clang-format line length may also force a base-class list onto two lines, as the longer SeleccionesPrueba declaration shows.

No new test is needed. The existing cases already pin down the behaviour, including the check that a view name which matches neither view is never put into a query. The check that matters is that the test binary builds and that the same number of tests runs and passes under the new names, with nothing gained or lost.